The emblem at the bottom right of the simulated screen always reads "练习" (practice), even during an exam. The learner cannot tell an exam run from a practice run. The emblem should read "考试" when the run is an exam and keep "练习" otherwise.

Right now emblemImage takes only a size and always draws the translated "练习" to the right of the icon area. paintScreen calls it with just the emblem rect's size. So nothing in the painting path knows whether the run is an exam. ScreenPaintOptions already carries per-paint state such as the palette and hoveredTitle, so an exam flag fits there, defaulting to false. Passing a separate argument to paintScreen would widen its signature for one boolean. emblemImage gets a defaulted bool so that other callers keep drawing "练习" unchanged. Both strings go through QCoreApplication::translate in the "sim" context so they can be translated.

The code that fills in ScreenPaintOptions probably has to set exam from the run's mode, and that still needs a look. The font and text rect stay the same. The two-character label may still fit the same area, but I want to check that. A test should paint or fetch the emblem in both modes and check that each renders differently, with the practice default left unchanged.